Hex parsing and formatting is written separately in several places: the client's ParseHex, the wrapper's upper-case encoder and signing decoder, the certificate code, and a test helper. Each copy behaves slightly differently. The client's hex input should use the one shared routine that the rest of the project uses, with its accepted input unchanged.

Today ParseHex walks the text, keeps characters that std::isxdigit accepts, skips blanks and colons, and rejects anything else. It then returns nullopt on an odd digit count and converts each pair with std::stoul. That is a private copy of logic the other modules are now moving to a common hex header. std::isxdigit does not depend on the locale, though. I want ParseHex to keep only its own rule about separators and hand the real work to pagrin::HexDecode.

So the loop still skips ' ' and ':'. It checks each remaining character with pagrin::HexDigitValue and returns nullopt when that value is negative, and it collects the digits. HexDecode then does the pairing. I expect, but still need to confirm, that it rejects an odd count the way the old check did. Tests should cover mixed case with separators, as in "01:A2 f3", an odd digit count, an empty string, and a stray character such as 'g'.